On the main form, the remote control group's set-value extras do nothing. The chart button does not open the regulation chart. Clicking the low, middle and high markers does not move the set-value bar. Holding a mouse button on the group's free area does not step the value. The send button ignores right-click and Ctrl. Operators need all of these to drive the set value by hand.

Today TPgm only wires RemoteControlClick and Set_BarChange for the remote group. ShowChart, the Set_Low/Set_Mid/Set_Hi labels, the ManualControl group's free area and the mouse-up forms of SendSetValue have no handlers. I'm adding handler methods and a ConnectRemoteHandlers step, called from ConnectHandlers next to the service and about steps, plus a remote::Stepper member. The member is needed because the mouse-up on ManualControl has to stop the stepper that the mouse-down started.

The step logic and the marker math go into remote/set_value so they can be tested without widgets. The form side stays thin: a StepperControls adapter reads Set_Bar, RemoteControl and Set_Val. It allows the stepper to continue only while the pressed button is still held and both the form and ManualControl are visible. Clicks at or right of Set_Val's x are ignored. Because the stepper needs mouse-down and mouse-up events, I'm moving the MouseHook event filter out of the status file into ui/mouse_hook and reusing it. That filter skips disabled widgets. SendSetValue also checks that the release lands inside the button, so a drag-off does not send. "Ctrl only" means Ctrl without Shift or Alt. Tests should pin the marker positions at the minimum, middle and maximum, plus the stepper's stop conditions.